The list controller's public interface exposes accessors whose only users are tests: the preview frame, the summary model, and the text of the last summary's procedure call. This test-only surface should be trimmed so that the class exposes only what real callers need. Tests should still be able to reach those pieces.

The controller currently hands out previewPanel() for the pBetekinto frame, summaryModel() for the QryOsszesito model, and lastSummaryCall() for the LastSummaryCall string. LastSummaryCall is a member only so a test can print it when a row-count assertion fails. OsszesitoFrissit builds the "CALL sp_osszesitoN(?, ?, ?, ?);" text into it, then passes it straight to sqlRows. I am dropping all three accessors and the member. The call text becomes a local in OsszesitoFrissit. LastSummaryValues and its accessor stay, along with the comment describing the four bound values.

Tests can reach these widgets by object name through findChild. pBetekinto already needs to have that object name, which is probably the case but is worth a check. QryOsszesito does not have a name yet, so I give it one where the model is created. The summary test then finds the model by name, and its row-count check no longer prints the call text. The preview test finds the frame, which needs a QFrame include. A test should still show that the summary model has the expected rows, and that the preview frame's visibility follows each view.